When a DISP line for row 1 is followed by a DISP line for row 2, the converter takes the second row's text from that next line, but first cleans it up as if it had been converted on its own. That line is only consumed, never converted, so the second row should keep its text exactly as written, including case and accented bytes.

Today ConvertDisplay checks whether the next line starts with "DISP," (case-insensitively, via Upper) and then passes it through adapters::NormaliseLine with a width of 40 before reading the ",N" field and the text. That treats the next line as if it had gone through normal conversion, which it never does. As a result, lowercase text such as "cassa 1" comes out changed instead of as typed. I want to read the raw line by binding a const reference to *c.nextLine and dropping the normalise include. The row check should still hold without normalising, because the N value already goes through TrimBlanks and ParseDecimal, so "n02" and "N 2 " should still mean row 2.

The tests should pin down several cases. Lowercase text must be kept as written and padded to 20. A non-ASCII byte such as the accented "à" must survive, with long text cut to 20 characters. A trailing extra ",:X" field must not leak into the row.